A quick tap on a touchpad or a fast mouse click, where the button goes down and back up between two frames, never shows as pressed. The mouse only reports it as released, so code that waits for a press misses the click entirely. Keys already behave differently: a key tapped between two frames shows pressed and released in the same frame. The mouse should match. A tap should show as pressed and released together, with the button not held. The tests should cover the same timing cases for both mouse buttons and keys, so the two cannot drift apart again.

Input_MouseButtonUp clears the button's pending held flag and sets its pending released flag. It also clears the pending press, and the comment next to it says this is deliberate: a click that starts and ends between two folds should show as released only. RecordKeyUp does not clear the pending press. It only clears keyDown and sets keyReleased. Input_Fold copies the pending edges over the live ones, so whatever is pending at fold time is what the frame shows. As a result, a key tap shows pressed and released in one frame, while a mouse tap shows only released. The existing tests pin down exactly this split: one expects mouse_check_button_pressed to read 0 after a click between folds, and another expects keyboard_check_pressed to read 1 after a key tap.

The cause is that single clear of mousePressed. Touchpad taps often deliver down and up together, so those clicks vanish for anything that checks for a press. The fix is to keep the pending press, which makes the mouse behave like keys. I could instead have keys clear their pending press too. That would make the two consistent, but it would lose taps on both devices. Keeping the held flag on until the next fold would also report the press, but then a button that is already up would read as down for a frame, and code that follows the mouse while the button is held would keep dragging after the finger has left the pad. With pressed and released in the same frame and held off, event code starts and ends a drag in the same step, so the drag ends where it began. I'll put that reasoning in the comment on Input_MouseButtonUp. In RecordKeyUp I'll add a short note that the pending press stays there too.

Edges are flags, not counts. Several down–up pairs before one fold show as a single click, and I should say so in Input_Fold's comment. Other sequences need checking. Down, up, down before a fold ends with the button held, and all three queries read 1. Up then down while the button is held from an earlier frame also gives pressed, held and released together. A plain press, a plain release, and holding the button across several folds must keep working as they do now. The last thing to check is that releasing a button still calls SetCapture(false) when no buttons remain down. That line doesn't need to change.

Rather than write these cases twice, once per device, I'll make the test table-driven. Each case lists the messages to send before each fold as a string of 'd' and 'u' characters, and the expected result after each fold as three digits for pressed, held and released. A second table describes each device: a down and an up function, the names of the three query built-ins, and the code to pass them. That is button 1 for the mouse and KEY_A for keys. A combined parameterized suite runs every case against both devices.

The individual mouse-click, mouse-tap and key-tap tests go away because the table covers them. The test reports a failure as a three-digit string along with the fold index, which makes a mismatch easy to read. PrintTo overloads and a custom name generator give names like MouseTapInOneFold instead of raw parameter dumps.

The table must include a tap in one fold giving 101 then 000, a press and release over two folds, a button held over several folds, a tap followed by a press that ends held, several taps collapsing into one click, and a release plus re-press in one fold reading 111. Running all of these against both devices is what guarantees mouse buttons and keys stay in step.